Every window that opens with a settings file repeats the same step. Each one checks whether the program's folders are known yet. If they are, it takes the settings folder's file, or the shipped copy when the user has none. If not, it falls back to a bare file name in the working folder. The file name "vantrx.ini" is also spelled out in several places. One shared way of getting this is wanted, so the windows cannot drift apart as more companion windows are added.

Right now OpenGraphOptions and OpenDragCoefficient each build their main settings file inline from model_.Paths(). They use MainIniToRead and MainIni when the paths exist, and "vantrx.ini" twice when they don't. OpenChill does the same with CompanionIni("Chill.ini"), or "Chill.ini" twice. Inside ProgramPaths, MainIni and MainIniToRead also hard-code "vantrx.ini". Several more companions (ideal body weight, shoe size, crank length) are about to be wired up, and copying the ternary again into each of them invites mistakes.

I'll name the main file once as a constant that ProgramPaths uses. Next to ProgramPaths I'll add a free helper that takes the optional paths and a name. It returns CompanionIni(name) when the paths are present, and {name, name} otherwise. I want a free function rather than a member because the empty case has no ProgramPaths to call a member on. For the main file, CompanionIni(kMainIniName) needs a check that it resolves exactly as MainIniToRead and MainIni do. The helper's comment states that expectation, but I still have to confirm it against CompanionIni. A test should compare SettingsFilesOf(paths, kMainIniName) with {MainIniToRead(), MainIni()}, both with and without the file present in the settings folder. It should also check that nullopt gives the bare name for both reading and writing.